The SaveReminder parameter map packs two key/value pairs onto each line. That layout doesn't match how the rest of the codebase is now formatted, and it makes diffs and reviews harder. Lay the map out with one parameter per line so the file follows the shared formatting style. Behaviour must not change.

SaveReminder builds a QVariantMap of named parameters: nGrprecno, cDesc, dExpdate, nGrace, lRetain, cLongdesc, nAmt, cForuserlist and nUserrecno, each taken from the matching ReminderData field. It then uses them inside a db::Transaction. Today the initializer puts two entries per line, aligned into a second column, and only nUserrecno sits alone on the last line. Nothing about the logic is wrong. The issue is layout. Elsewhere in the codebase, long calls are being re-wrapped, switch cases indented and one-line functions expanded, which looks like a uniform formatter pass. This hand-aligned two-column layout probably wouldn't come out of that pass.

I'll put each pair on its own line, continuing from the opening brace, and keep every key, value and the order exactly as they are. Then the mapping from keys to ReminderData fields reads straight down. There's no behaviour to test. A build plus the existing save-reminder checks should pass unchanged, and that confirms the keys are intact.